Bars are always stamped with the moment of their last line, and their prices are always written with decimals that depend on magnitude (5 below 0.1, 4 below 10, otherwise 2). Users want two choices. The stamp should be able to name where the bar's period starts or ends. Prices should be writable with a fixed count of decimals from 0 to 10, or with "input", meaning as many decimals as the bar's own prices were written with. Without these, output does not line up with other tools' bars and precision is lost or padded. The default output must stay as it is.

Today `BarWriter::Write` builds the stamp from `bar.last_date` alone, passing it to `BarStamp` with the time layout and stamp style. It then appends open, high, low and close through `FormatPrice`, followed by the chosen quantities. The settings offer no way to change either part. A bar that covers 09:00–10:00 gets the stamp of whatever line came last, and a price read as "1.50" may be written as "1.50" or "1.5000" depending only on its size.

For the stamp, I add a `stamp_time` setting that defaults to `StampTime::Last`. I keep the existing call exactly on that path, so the default output and its cost do not change. Any other choice goes through `BarStampMoment`, which takes the bar's span. I cache that span in the writer as `span_`, taken from `settings.Reading().span`, rather than rebuilding it for every bar. I also pass whether the time layout is indicated. When no time is written, the end of a period has to be its last moment, not the first moment of the next day, or a daily bar would be stamped with the following date. Month, quarter and year bounds, and the year −1 to 1 step, are handled inside `BarStampMoment`.

For decimals, the setting is an int: `DecimalsByMagnitude` (−1) keeps `FormatPrice` untouched, 0 to `MaxPriceDecimals` is a fixed count, and `DecimalsAsInput` (−2) uses a per-bar count. The writer then calls `AppendFixedPrice` for the four prices. Volume and open interest stay on `AppendQuantity` as before. `ReadPriceDecimals` turns user text into the setting. It accepts "input" and plain counts, and rejects anything `from_chars` does not consume fully, anything longer than two characters, and anything outside 0 to `MaxPriceDecimals`. Out-of-range counts must make `RunBars` fail before it writes anything.

"As input" means the decimals have to travel with each line. `Reading()` sets `count_decimals` only when the setting is `DecimalsAsInput`, so the parser does the counting work only when it is needed. `BarValues` carries a `decimals` field. It is seeded from the first line when a bar opens, and in the builder it is raised to the maximum over later lines only when counting is on. I could have taken the last line's count, but the bar's prices come from different lines, so the maximum is the only count that loses none of them.

There is one subtlety with duplicates. "1.5" and "1.50" read as the same number, so a line ordering that drops exact repeats would make the result depend on which copy came first. I therefore add `BarBuilder::AddRepeat`, which lets a repeat of a line in the open bar raise the count without touching the prices. The caller that detects `Duplicate` in the line ordering still needs to call it; that needs a look. `KeyedBars::Add` already sees every line, repeats included, so there I take the maximum directly. That way the unsorted path gives what the sorted path would.

Tests should cover several cases. The default settings must produce byte-identical output. A fixed count of 0 must round correctly. With "input", a bar whose lines carry "1.5" and "1.50" must write two decimals in either order, on both the builder and keyed paths. Start and end stamps must be right for minute, month and quarter periods, with and without a time layout, including a session offset. `ReadPriceDecimals` should accept "input", "0" and "10", and return nothing for "11", "-1", "1x" and "010".